When an undo puts back a block of lines, the highlighter keeps their saved states and only compares them, but only if the lines land inside a stale range. If everything was deleted and then restored, no stale range holds them: nothing stays below them to compare against. In that case every restored line is rescanned from scratch, which is slow on large files. Restoring the whole text should cost a few line scans, like restoring a middle block.

Today TrustMoved bails out unless stale_ is set, the moved range sits inside [staleFrom_, staleTo_], and resumeFrom_ is unset. When the whole text is deleted and undone, the restored lines begin at or past storedTo_ with nothing stale. So TrustMoved returns, and Derive stores each line's state one by one via SetState(storedTo_++, ...). The states the undo brought back are overwritten one by one, each after a scan of its own line.

I want a second, lighter trusted range for the non-stale case: a start index and count, accepted only when first >= storedTo_, the range fits within lines_.Count(), and no other trust or resume is pending. Derive, in its non-stale branch, checks whether storedTo_ has reached that start and hands off to a helper. If the incoming endState equals the state line storedTo_ already holds, the whole run is right and storedTo_ jumps by the count. Otherwise the line gets the new state, the range shrinks by one from the front, and the next Derive compares again. This mirrors the compare-and-skip the stale path already does with resumeFrom_/resumeTo_. I keep it separate rather than inventing a fake stale range, because the invariant treats stored states outside the stale range as correct, and these are not yet confirmed. Reset and LinesReplaced must clear the range, since any edit or reload invalidates it. When the count runs out, the range clears as well.

The test should cover both cases, a middle block and the full text from line 1 to 3001. After the undo, each should scan at most 4 lines and give states equal to a reference full scan.